The tag editor's recent-value lists and the convert dialog's history each refer to their settings keys by raw string literals such as "HelperTitles" or "HelperConvert1", typed directly at each use. A key spelled differently in two places, or renamed in one place and not the others, would quietly read from or write to the wrong entry, and users would lose their remembered values with no error. The settings keys should be named once, in a single shared place, so that every reader and writer uses the same spelling and a typo fails to compile instead.

Today `FieldSpec` in the tag editor holds `setting` as a `const char*`, with a literal key per field and `nullptr` for Genre, because Genre offers the genre list and not a recent-values history. `fillBox`, `changedFields` and `storeRecentLists` all check that pointer against null before they read the setting, push a recent value or store the list. The convert dialog's `historySetting` also returns one of two literal keys. None of these spellings is checked against anything, which is the weakness I want to remove.

The plan is to point these sites at named constants in `shell::settings`: `kHelperTitles` through `kHelperTracks`, plus `kHelperConvert1` and `kHelperConvert2`. Those constants are `std::string_view`, so `FieldSpec::setting` becomes a `std::string_view` and `historySetting` returns one. I could keep `const char*` and pull `.data()` from each constant. That would lean on null-termination that a string_view doesn't promise, and the call sites would get uglier. Changing the member type is cleaner, and the `kFieldSpecs` table stays `constexpr`. I need to check that `readText`, and whatever writer `storeRecentLists` calls, take a `std::string_view` key or convert from one.

Because the member stops being a pointer, "no setting" becomes an empty view. Genre's entry is written as `{}`, and every null test turns into `.empty()`. Each check keeps its meaning: `fillBox` still gives Genre the genre list, `changedFields` still skips `pushRecent` for Genre, and `storeRecentLists` still skips Genre. None of the real keys can be empty, so `.empty()` is a reliable marker for "no history". The comment on the member should say "empty" in place of "null".

A test should pin down that each field reads and writes under exactly the key it used before. Once the constants exist it should show that values saved under "HelperTitles" and "HelperConvert1" still load, so that no stored history is orphaned. It should also confirm that Genre neither writes nor reads a history entry.